When the desktop's Secret Service has no default keyring, storing the key fails with a generic or misleading message. The user should instead be told plainly that there is no default keyring to keep the key in, because it was never created or never unlocked when asked. Without that, they cannot see what to fix.

The error-describing code walks a chain of checks on the GError's domain and code. It picks a plain sentence for several cases: the Secret Service not running, a cancelled prompt, which it reads as the keyring staying locked, and SECRET_ERROR_IS_LOCKED. If the service answers but has no default collection, the D-Bus call probably fails with G_DBUS_ERROR_UNKNOWN_OBJECT. No branch matches that, so the user gets whatever the fallback says and learns nothing about the missing keyring.

I'll add a branch for domain G_DBUS_ERROR with code G_DBUS_ERROR_UNKNOWN_OBJECT. It goes after the "not running" case and before the cancelled and locked cases. Matching on domain and code keeps it in line with the other branches and avoids fragile parsing of the message text. The wording has to cover both causes, a keyring that was never made and one that was never unlocked, because the error does not tell them apart. A test should feed an UNKNOWN_OBJECT error and check that the new text comes out. It should also check that other G_DBUS_ERROR codes still reach their old branches.